Unregistering the COM server should be idempotent: running it when the type library was never registered, or was already removed, should succeed quietly. Real failures removing a registered type library must still surface, not be hidden by an error-code whitelist.

Today UnregisterServer calls UnRegisterTypeLib for LIBID_BFTableLib version 1.0 and throws on any failure except TYPE_E_REGISTRYACCESS. That code stands in for "not registered", but it is also what a genuine registry access problem can return, so real failures get swallowed. Meanwhile, whatever UnRegisterTypeLib returns for a missing registration that is not that code still throws. Matching on the error code covers both cases poorly.

Instead I ask first whether the library is registered, using QueryPathOfRegTypeLib with the same GUID, version and LOCALE_NEUTRAL. If that fails, there is nothing to remove and I return. Otherwise any failure from UnRegisterTypeLib is thrown without exception. The path string goes into a win32::UniqueBstr so it is freed. I still need to check that the wrapper offers put(). Tests should cover unregistering twice in a row without an error and a register-then-unregister round trip that leaves no type library registration behind.